The atomic-file tests say the same thing at greater length than they need to. Every path is spelled out through `directory.Path()`. The comments run to several lines where one would do. The two failure cases sit in separate tests, and one of them is wrapped whole in the file-size-limit `#ifdef`. I'd like this file as compact as its neighbouring test files. It should check exactly what it checks today: whole-content replacement, rename for over-long names, and failures that leave the old file and nothing else. Shorter tests are quicker to read and review.

At present, `CreatesAndReplacesWholeContents` builds a `path` from `directory.Path() / "target.txt"`. It then loops over five byte strings: a CRLF line, a short string, an empty string, a megabyte of 'x', and a string with an embedded NUL. Each pass checks the bytes read back and that the folder holds only the target. `LongNameStillReplacedByRename` writes old bytes to a maximal name and skips the test if the file system refuses the name. It adds a hard link, replaces the file, and expects the link to keep the old bytes. Failure is covered twice. `FailureKeepsTheOldFile` exists only under `AUXLINE_HAS_FILE_SIZE_LIMIT`. `FailureWithoutAnOldFileCreatesNothing` tries a path in a missing directory and a 300-character name, then expects an empty folder.

Nothing here is broken. The problem is weight. Most of the length comes from repeating `directory.Path()` and from two- and three-line comments that restate what the test names already say. I want to write `dir / "name"` directly. That requires `TempDir` to compose with `/` into a `std::filesystem::path`. I still need to check whether the test support provides that operator, and add it there if it does not. Once it exists, the temporary `path` in the first test can go, because `dir / "target.txt"` is short enough to repeat. In the long-name test I keep `path`, since `dir / LongestUsableName()` is used several times.

The two failure tests share one idea: a failed replace changes nothing. So I fold them into a single `FailureKeepsTheOldFileAndCreatesNothing`. Order inside it matters. The checks with no old file must run first, while the folder is still empty, so that `Entries().empty()` means something. Only after that, inside the `#ifdef`, does the test write "old" to `target.txt`. It then replaces under a `FileSizeLimit` of 3 and expects the old bytes to remain with no neighbour left behind. The limit's scope must close before the read-back, as it does now. Otherwise the check would run under the limit.

Moving the `#ifdef` inside the test changes coverage slightly on platforms without the limit. Those platforms still run the missing-directory and over-long-name cases, exactly as the standalone test does today. They simply never reach the limited part. No assertion is dropped on either kind of platform. The 300-character name must still exceed what the file system accepts, or the second `EXPECT_FALSE` stops meaning anything. That value stays as it is.

I considered a parameterised test or a helper that returns the target path. Both would add more machinery than they save. A plain `dir / ...` keeps each assertion readable on its own line. The comments shrink to one line each. The long-name comment should still say why the hard link matters: a rename keeps the old bytes under the other name, and an in-place rewrite would not.

The tests must continue to pin down the same facts. Every byte string round-trips exactly, including the empty one and the one with a NUL. No temporary file is left after success or failure. An over-long target is replaced by rename, not rewritten in place. A failed write leaves the old contents intact and adds nothing.